The archive export progress dialog has no way to stop it. Once the user confirms the archive name, the whole catalogue is written before they get control back, and for a large catalogue that can take a while. I want a Cancel button on the export progress dialog. When it is pressed, the export stops and the user is told it was cancelled. Any archive that was already at that name must be kept exactly as it was. If there was none, no partial file is left behind. The import dialog should get the same ability.

Right now `write_archive` passes `export_albums` a lambda that only shows the album number. `ARCHOUTDLG` ignores its `WPARAM` and hands only the dialog, the message and `write_archive` to `progress_dialog_procedure`. So nothing ever reaches the dialog's buttons while the export runs, and nothing can ask the export to stop. I'll give the ARCHIVEOUT dialog a cancel control (506). I'll also pass `wparam` and that id through to `progress_dialog_procedure`, so it can tell when Cancel is pressed. The number callback becomes an `ArchiveProgress` from `dialog_progress`, passed by pointer. That lets the export loop both report numbers and ask whether to go on. Import needs the same shape plus a building phase, so I'm using one structure for both, not two separate callbacks.

`close_exported_archive` still decides the file's fate from the result. Its job is that an archive which is not complete never replaces the last good one. A cancelled result must get the same treatment as a failed one, and I still need to check that it does. After closing, I'll check whether a file exists at the archive name with `OF_EXIST`. That tells me which wording to use: the name still holds its earlier archive, or nothing was written. The message is informational, not an exclamation, and the error branch only runs when the export was not cancelled. Tests should cover both cases, with and without an earlier archive. They should check the exact text, the "Export" caption, `MB_ICONINFORMATION`, that only one box is shown, the earlier bytes left intact, no stray scratch file, the album number shown when the export first pauses to read input, and the main window re-enabled.